The program's own texts are Korean, but Qt's stock message-box buttons (Yes, No, OK, Cancel, Open) and its built-in file dialog stay in English unless the system locale happens to be Korean. That mixes languages on screen. Stock texts should appear in Korean whatever the locale, and should quietly fall back to English when Qt's Korean translation file is not installed.

Today the UI services file sets up font substitutions but loads no translation. Nothing loads a QTranslator, so Qt's built-in strings come out in English. Qt already ships these strings in qtbase_ko.qm, which is part of Debian's qt6-translations-l10n package. I don't want to duplicate that catalogue. I want to load it for a fixed Korean locale rather than the system locale, because the program speaks Korean regardless. I'll create the translator with QCoreApplication::instance() as its parent so the application owns it, and load it from QLibraryInfo::path(TranslationsPath). If loading fails, I delete the translator and return false, which leaves the English stock texts in place. Otherwise I return what installTranslator reports.

main should call this next to InstallFontSubstitutions, and the header comment should describe the fallback. A test should first check that a QDialogButtonBox's Yes button has no Hangul. After installing the translation, every stock button and the QFileDialog "Look in:" and "File &name:" texts should contain Hangul. The test must then remove the translators so later tests still see English.